Delayed callbacks in the palette editor, and in several other widgets, are tracked by pairing the object pointer with a string selector name, and cancelled through run-loop calls keyed on the same pair. Each class has to keep a selector constant and cancel everything in its destructor. Scheduling should be tied to something the object owns, so that re-scheduling replaces the pending call and destruction cancels it without extra code.

At present ZRPaletteEditor::updatePaletteItemWellsAfterDelay cancels any earlier request and then queues a new one with a delay of 0 on RunLoop::main(). Both calls are keyed on `this` plus the UpdatePaletteItemWellsSelector string. updatePaletteItemWells cancels the same key before rebuilding or refreshing the wells. The destructor also cancels every request for `this`, because the lambda captures `this` and must not run after destruction. This works, but the string key is a second identity that has to be kept in step by hand. Forgetting the destructor call leaves a dangling capture.

I'll hold the pending call in a member, m_updatePaletteItemWells. RunLoop::main().performLater returns a value that can be cancelled, and I'll assign it to that member. If that handle cancels the call when it is overwritten or destroyed, as the changes in the other classes suggest, then one assignment gives the cancel-then-schedule behaviour. updatePaletteItemWells calls cancel() on the member. The destructor line and the selector constant can go. I still need to check that the handle really cancels when it is replaced or destroyed, and add the member to the header. The other classes (keyboard menu, overlay grid, item well and button, control panel) move the same way. ZRFocusWindow needs several overlapping deactivations, so it keeps a collection of handles. A test should check that two quick calls to updatePaletteItemWellsAfterDelay give one refresh, that an immediate update cancels the pending one, and that destroying the editor before the run loop turns runs nothing.